Scripted, headless runs have no way to answer list dialogs. Only message boxes can be answered from the input script, so any game code that opens a list (pick a row, accept with nothing selected, or close) cannot be driven or checked in tests. I want a script instruction, `list CHOICE`, that answers the next list dialog, and the list and the answer should be echoed like message boxes are.

Today ScriptedMessageBoxSink only implements show: it answers message boxes from a queue and echoes them. A list dialog differs because the caller passes a ListDialogDecision that may refuse a choice, for example when it wants a selection, so the dialog stays open. In showList I record the request in listsShown_ once and then loop: I take the next queued ListDialogChoice, echo it, and return once decide accepts it. I normalise each scripted choice. A row outside the request's rows becomes -1, and a closed choice never carries a row. While the script supplies entries, a refused answer simply uses up the next one, so a script can show the retries. With the queue empty, the default is to accept with no row. If that is refused, I must not spin forever, so I echo "close", tell decide about a default-constructed choice (probably the closed one) and return it.

Other pieces must go with this. The input parser needs to accept `list` with a row number, `none` or `close`. The headless main has to queue the parsed choices, and the header needs queueListChoice and the member storage. Tests should pin down the clamping of out-of-range rows, that a refusal uses up the next scripted choice, and that the fallback ends once the script runs out.